The launcher form and the periodic-table form each take an optional ToolWindows pointer and keep their own reference to it for opening tools, help, about and the other windows. Tests therefore need a separate seam for each form. Both forms should open windows through one shared program-wide mechanism that a test can swap out. The launcher's help button should keep opening topic O_MENU.

Today TMenuForm's constructor takes a ToolWindows* and binds m_windows to it, falling back to ProgramToolWindows(). Every tool, the startup tip, settings, about, update and the quit confirmation go through that member. HelpButtonClick passes "O_MENU" to ShowHelp explicitly. TMainForm has the same pattern. There is also a separate element-opener hook, which the choice-form test sets and clears by hand. I want one seam, so the forms will call the shared Opener() and drop the constructor argument and the m_windows member. Tests can then install a recording opener once instead of threading a pointer through each constructor.

For help, I register the topic on the form with SetHelpTopic and have the button call ShowHelpFor(this). That way the topic lives in one place, and F1 can probably use the same topic. ShowAbout now asks for the Information page explicitly. RebuildToolsMenu loses its windows argument, so that helper needs updating too. Any callers or tests that pass a ToolWindows must also be updated. Tests should check that each launcher tool, help topic O_MENU and quit confirmation reach the installed opener.